Several places walk the configuration tree, and each has its own hand-written traversal. The result loader and the "monitor now" request in the IPC code each keep a private stack. Other code uses recursion with its own depth limit, or a cycle test, or no guard at all. Deep, very long or malformed trees are therefore handled differently depending on which feature touches them. I want every traversal to go through one shared walk so that order, depth handling and broken-tree behaviour are the same everywhere. Results must still reach every node, and monitoring must still reach only the intended leaves.

In this file, LoadResults walks depth first from `first`. It fills a node, then goes down its child chain, and keeps pending next siblings on a vector so that a long chain does not use the call stack. That covers `first`, its siblings and all their descendants. MonitorSubtreeNow starts from the given node alone, not its siblings. It pushes each node's children in reverse onto a stack so they come off in tree order. Nodes with children are only expanded. Childless nodes are passed to MonitorNow unless their scan mode is event driven, or scheduled while `scheduledToo` is false. Each function reimplements traversal in a slightly different way, and other files do the same with recursion, a Brent cycle check or an explicit depth cap.

I'm switching both functions to the shared WalkTree from SnTreeWalk, which the engine, the configuration store, the view tree and the tree-text code are moving to as well. In LoadResults the callback just calls FillNode and continues. Starting at `first` gives the same set and order as before: the node, its subtree, then its siblings. The section read and the clearing of `m_resultIndex` afterwards stay as they are.

MonitorSubtreeNow needs more care, because the walk covers a whole sibling chain and the old code must not touch the given node's siblings. So I handle the node itself first. A null node returns. A childless node is checked on its own and returns. Otherwise I walk from `node->ChildNode()`, which is exactly its descendants. I fold the leaf test and the mode filter into one small lambda so both paths apply the same rule. Pruning with Skip isn't needed, since inner nodes are visited but simply not monitored. I still need to check how WalkTree treats overly deep or looping trees, because that now decides behaviour here too.

A test should pin down three things. LoadResults must fill every node, including those in the siblings of `first` and in deep chains. MonitorSubtreeNow must request only childless descendants of the given node, never its siblings or their subtrees. Event-driven nodes must always be excluded, and scheduled nodes included only with `scheduledToo`. A null node and a childless node passed directly need their own cases.